The updater today does all of its work in one run, and its exit code is always 0, so nothing outside it can tell how the update ended. I want it split into two cooperating parts of the same program. One part does the work that needs elevation (checking, closing the host, installing, verifying) and returns a meaningful ending. The other keeps the user's own rights and restarts the host afterwards based on that ending. Older plug-ins must still work, and the program should load system libraries only from the Windows system folder.

Right now wmain sets ReportOnConsole as the boundary reporter and calls RunUpdater inside Guarded with a Console and the split command line. It then returns 0 no matter what, as the comment says, so success or failure only ever shows in the console messages. That suits a single process. It does not suit one that has to hand its result to a second process, which then decides whether to start the host with the user's rights.

I keep it as one executable and let the command line choose the part. PartOf looks for kElevatedPartMark after the five arguments. Only then does the elevated branch run. It uses ReportOnConsole, builds a Console and returns ExitValueOf(RunElevatedPart(...)). If Guarded catches something unexpected, it falls back to the exit value of ElevatedEnding::Stopped, so a crash never looks like a verified install. Every other command line goes to the unelevated branch, including an older plug-in's four arguments and a mark in the wrong place. That branch has no console of its own at first, so its boundary reporter is TellOnOpenedConsole. It returns 0 because its outcome shows only in what it did and what it told the user. LoadLibrariesFromSystemFolderOnly runs before anything else in either part.

Other code changes with this. RunUpdater becomes RunElevatedPart and returns an ElevatedEnding. CheckArgumentsOnDisk is shared so both parts run the same argument checks. The unelevated side treats an exit value it cannot read as no verified host. Tests should pin down PartOf for today's plug-in, an older plug-in's four arguments, a correctly placed mark and a misplaced mark.